Constant buffers whose byte size is not a multiple of 16 are only zero-padded when they fit in 64 registers. Larger ones are uploaded straight from the buffer, so the last register reads past its end. Any such buffer should upload whole registers, zero-filled past the data, to both shader banks.

UploadConstants rounds the size up to whole registers as (Size() + 15) / 16. It copies into a stack array of 4 * 64 floats only when the size is not a multiple of 16 and registers <= 64. Above that limit, data still points at buffer.Data(). Then SetVertexShaderConstantF and the pixel call read `registers` full registers from memory that ends mid-register. Raising the fixed array size would only move the limit. I'd rather size the copy to registers * 4 floats in a std::vector, value-initialised to zero, and memcpy Size() bytes into it. Sizes that are already multiples of 16 keep skipping the copy. I still need to check that <vector> is reachable from this translation unit.

The test should pin down the padding itself. A 20-byte buffer holding 1 to 5 should produce one vertex and one pixel upload of two registers from register 0. Reading the pixel bank back should give 5 at index 4 and 0 at index 5.